When a reply comes in after the next request has already gone out, the bus cycle credits it to the wrong channel. A long read reply that lands on a channel whose instrument answers in the short form overwrites that channel's range and flags with another instrument's. Because short replies never set range or flags, the wrong range and unit stay for good. A probe reply that arrives twice in scan mode also takes a second channel. Channels should keep their own instrument's range and format. With --print, the logger should report how many misplaced replies were dropped.

Right now DispatchReply handles all three reply kinds inline. A CMD_READ_REPLY goes to LastAddressedChannel() and sets flags, range and a 32-bit value. A CMD_READ_REPLY_SHORT sets only a 16-bit value. In scan mode a CMD_PROBE_REPLY appends its address to addressTable while foundCount is below kMaxChannels, and it never checks whether that address is already in the table. The channel is chosen only from "who was addressed last". So a late reply from channel 1's long-form instrument gets applied to channel 0. Channel 0's short replies never touch range or flags again, and the bad 2 V range stays.

Tagging requests or matching serial numbers would need protocol support that the replies don't have, so I'll infer each channel's form from what it receives. I'll keep per-channel counts of short and long replies. A channel counts as short-form once it has at least one short reply and at least as many short replies as long ones. A long reply on such a channel is dropped and counted in droppedLongReplies. It still raises longReplies, though. If a long-form instrument's first reply was a stray short one, its own long replies then outvote it within two replies, and it gets its channel back. Counts saturate with a cap in CountUp, so they never wrap.

There is another case. A stray long reply can arrive before the channel has seen any short reply, so it gets applied. To limit that damage I'll remember the flags and range from the probe reply, plus whether the last flags and range came from a long reply. When a short reply arrives on a short-form channel that was probed, and the flags and range came from a long reply, I restore the probe values before setting the value. The damage then lasts one poll turn at most. A fixed-mode channel with no probe reply has nothing to restore, so I guard on probed.

To keep this readable I'll split the dispatch into ApplyReadReply, ApplyShortReadReply and ApplyProbeReply. Each returns the channel it changed, or -1, and DispatchReply keeps the Reset and OnChannelUpdated tail. A probe reply resets that channel's ReplyForm and records its probe flags and range. In scan mode it first checks whether the address is already among the first foundCount entries and returns -1 if so, which fixes the duplicate probe. BeginFinding clears all the forms, so a new finding starts fresh. The header needs the struct, the array, the counter and the three declarations. The logger prints the dropped count under --print when it is non-zero.

Edge cases. A dropped long reply returns -1, so the host gets no update notification, which is correct. A channel that has answered long more often than short accepts a later stray short value. That is tolerable, since its next own reply overwrites it. In scan mode the duplicate check scans the table only up to foundCount and kMaxChannels, so it costs little.

The tests should pin down several things. A duplicate probe reply takes one channel, and the next address gets the following entry with its serial. On a short-form channel, a long reply leaves range, unit and value alone and bumps the counter by one, and the long-form channel still accepts its own reply. A stray long reply before any short one shows 2V for exactly one turn, then reverts to 20mV, and later stray long replies are dropped. A long-form channel that caught a stray short reply shows the stale value for two replies and then follows its own. BeginFinding forgets what the channels learnt.